ReadTextFile reads any path it is given. A pipe with no writer blocks the game indefinitely, and a device such as /dev/zero never reaches an end, so the game hangs. Only a regular file should count as text to load. A pipe or a device should be reported with the usual "Error loading file: <path>" line and should produce empty text, so that startup and loading always finish.

Today ReadTextFile opens whatever is at the path and reads it to the end. The current test relies on that: it makes a fifo, starts a writer thread that pushes "from\r\na pipe", and expects "from\na pipe" back. The same behaviour lets a pipe with no writer stall the reader forever, and lets /dev/zero feed it bytes without end. The fix is to check what kind of file the path names before reading and to accept only a regular file. Checking before the open matters, because opening a fifo for reading blocks on its own. Anything else goes down the existing failure path, which prints "Error loading file: <path>" and returns empty text.

The test changes from expecting the pipe to be read to expecting it to be refused, and it also covers /dev/zero. Since a regression would hang instead of fail, each read runs in zttest::InChildProcess with a 20-second limit. The child captures stdout and stderr, drops the stderr text, and returns the stdout text plus the bracketed result. The test pins the output to exactly "Error loading file: <path>\n[]". The writer thread goes away, so <thread> gives way to <chrono>. The settings loaders probably read through the same path and need a look.